The apparatus and schematic workbenches each keep their own copy of the same logic: listing a component box's tools in box order, finding an entry's caption, and picking which settings page a tool opens. The copies can drift apart, and a third workbench would need yet another. One shared place should define this, and every workbench should behave exactly as it does today.

In the apparatus window, apparatus_component_box_entries builds a function-local static vector from component_box(LabType::Apparatus), and apparatus_box_caption scans the same box and returns an empty string when nothing matches. The schematic window does the same for LabType::Schematic. Each file also has a private page_for_tool. The apparatus one compares against TOOL_ANNOTATION, TOOL_ARROW and TOOL_PEN and returns 1, 2, 3, or 0 otherwise. The schematic one uses tool.is(ToolId::...) and returns the SCHEMATIC_PAGE_* constants. I want one copy of each, next to the component box code, with both windows' public functions kept as one-line forwards so their callers don't change.

The shared tools function builds a static vector for Apparatus, Schematic and Household and returns an empty one for any other lab. Household probably has the same duplication and should be checked. The shared caption lookup keeps the empty-string fallback. The settings page mapping is trickier. I need to confirm that the SCHEMATIC_PAGE_* values really are 0 to 3 in the same order as the apparatus literals, and that TOOL_ANNOTATION equality means the same thing as the is() check. Otherwise one window's page switching changes quietly. Tests should pin three things: each lab's tool list matches component_box order, an unknown entry gives an empty caption, and annotation, arrow, pen and any other tool map to pages 1, 2, 3 and 0. The schematic colour-brush exception stays in its caller.